The case report dialog (CCaseResPSDlg) has no check that it draws legibly in both English and Chinese. Nothing confirms that each result and pile caption fits its box once the dialog lays itself out, so a clipped label in either language could go unnoticed. I want a test that renders the dialog offscreen in both languages and fails when a box is narrower than its caption needs. When asked, it should also keep the rendered pictures so a person can look at them.

The existing tests in this file open a case file ("P07-20.QTV") through the Opened helper, switch the language with LanguageScope, and exercise behaviour such as the output buttons checking the selection first. None of them looks at the layout, so a caption that is too wide for its box in one language would pass unseen. The cheapest reliable check is geometric rather than pixel-based. For each language I show the dialog and call adjustSize so the layout settles. Then, for each of the 14 indices, I require that resultBox(i) and pileBox(i) are at least as wide as their own sizeHint. If a box ends up narrower than its hint, its caption is being squeezed. I think comparing against the hint holds up better than comparing against a fixed pixel width, because fonts differ between machines. I also need to confirm that resultBox and pileBox are reachable from the test, and that 14 matches how many boxes the dialog really has.

Pixel comparison against reference images would be brittle across platforms and fonts, so I won't do it. I only grab the dialog and assert that the image is not null, which shows it painted offscreen. To let someone inspect the result by eye, I save the picture as case-report-en.png or case-report-zh.png when the TARVEX_DIALOG_PICTURES environment variable names a folder. That needs QImage and cstdlib. SCOPED_TRACE with the language tells me which language pass failed.